The database maintenance dialogs leave the user guessing. Restore shows nothing until a folder is picked, even when a backup folder is already remembered. Backup with nothing ticked, or to a folder that does not exist, does not explain itself. The settings file cannot be backed up on its own. Setting or removing a password gives no confirmation, and empty password boxes should ask before removing protection. Moving records to another database deletes them from the open one without asking first. Each of these actions should ask before acting and report what it did.

Each action in these maintenance forms needs a clear question before it and a clear message after it. In the backup and restore dialog, TALIKBKP, the restore side currently seems to wait for a folder to be chosen before it enables any database boxes, even when state.settings.BackupPath already names one. When a remembered path exists, the dialog should scan that folder as it opens and enable only the numbered boxes whose file pairs are there. The settings checkbox, Check2, should be disabled on restore, because the running program owns its settings file and overwriting it underneath the program makes no sense.

On the backup side, the Start button, Command4, must not quietly close or do nothing when no box is ticked. It should stay open and say "バックアップするデータベースを選択してください。", and nothing should be written to the target folder. The settings file by itself counts as something to do. When QXSCH.INI exists in the profile folder, Check2 is enabled. Ticking only that box must be accepted, copy the file, set outcome().settingsCopied, and end with "処理は正常に終了しました。". The emptiness check therefore has to consider the database boxes and the settings box together, not only the databases. An edge case is a profile with no INI file: Check2 should stay disabled there, so the user cannot tick something that cannot be copied.

A target folder that does not exist, possibly several levels deep, should be offered for creation with "フォルダー（path）が見つかりません。\r\n作成しますか？". If the user answers No, the dialog stays open and nothing is created. If the user answers Yes, the whole path is created, as create_directories would do, and the backup proceeds into it. I prefer asking to creating silently, because a mistyped path would otherwise scatter folders around the disk.

For the password form, TALIKSTP, a matching password should be followed by "パスワードを設定しました。". Pressing Enter with both boxes empty should ask "パスワードが入力されていません。\r\nパスワードを解除してもよろしいですか？" as a question. On No, the form stays visible and the protected file is byte-identical to before. On Yes, the protection is removed, the form is accepted, and the user is told "パスワードを解除しました。". The Enter path and the button path probably need to share one handler, so the question cannot be skipped by using the keyboard.

The move form, TALIKDMV, deletes records from the open database, so it must confirm first. The question reads "N 件のデータを「name」へ移動します。\r\n移動したデータはこのデータベースから削除されます。よろしいですか？", with the count of listed records and the name of the target database. No must leave the form open and the results list unchanged. Yes performs the move, and the form reports "N 件のデータを「name」へ移動しました。". This should be a yes/no question through the same UI layer as the other messages, so the test double can answer it.

The tests should drive each path through the fake UI's yesNoAnswers and check both branches. For each one they should assert the exact text shown, whether the form is still visible or has been accepted, and the filesystem or record state afterwards. For the password case, a second load without a queued password answer shows that the protection is really gone. Reusing the password setter from the dbpassword header keeps that test independent of the form's own set path.